The shared state object keeps its own copy of the loaded case's age in EdatCas. That copy duplicates what the scored result already holds and can drift from it. Drop the duplicate, so the age is taken from the current case's result only.

At the moment, CaseController::CarregaCas writes loaded.age into m_state.EdatCas, and save() with Target::CurrentRow writes stored.age. In both paths scoreStoredCase runs after the write. The age is therefore kept twice: once in PubSub as an optional int, and once in whatever the scoring produces. The tests check the PubSub copy. That means they can pass even when the result the user actually sees has a different age. I am removing the field from PubSub and dropping both assignments. I am not moving the writes somewhere else, because the age already travels with the case.

The tests then read controller->result()->heading.edatCas. They first assert that result() is non-null, so a case that did not score fails with a clear message and not a crash. They should pin down three things. A round-trip save and reopen gives 2026 minus the birth year. A double-click from the list gives 14. The fixture's reference case gives 16. Any other readers of EdatCas still need a look and probably need the same switch.